When a report template is previewed without an active data set, the designer works out on its own which field names the template expects from the data, so it can show an empty preview. That knowledge belongs with the report, so that other callers get the same answer and the designer stops keeping its own copy of the template-scanning rules.

Today the designer has a file-local helper, namesFromData, that walks every band and item of the template. It skips Line and Frame items and splits each text with splitReportText. It keeps every reference that is not a built-in name from reportBuiltInNames and not a report variable, comparing case-insensitively. A SUM(...) reference is unwrapped to the field inside it, and duplicates are dropped. In refreshPreview, when m_data is missing or inactive, the result is passed to m_report.setRows with no rows. The logic depends only on the template and the report's own variable names, so it really describes the report, not the designer. Leaving it here means any other place that needs the data names would have to copy the parsing rules.

I'm moving the logic onto the report as dataNames(), so refreshPreview simply calls m_report.dataNames(). The rules should stay exactly as they are now. Duplicate checking is case-sensitive against names already collected, while the checks against built-ins and variables are not. Whitespace inside SUM is trimmed, and texts that fail to split are skipped. The report side needs the new method and its declaration, and the helper's includes or usings here may become unused and need a look. A test on the report should pin down that SUM(x) yields x, that variables and built-ins are excluded, and that line and frame items are ignored.